A compaction run on request deletes its input segments' directories before the caller gets its reply, so the caller waits on filesystem deletion it does not need. The manifest in force already no longer lists those directories, and open cleans up whatever a crash leaves behind. The directories should be removed after the answer is delivered. They must still be removed on close or when the runtime is dropped.

Right now remove_pending_segment_dirs runs whenever no scrub is in progress (segment_scrubs_running is zero). So after a foreground compaction installs and publishes, the retired input directories are deleted inline, and that deletion is on the caller's reply path. Nothing about correctness requires this. The manifest no longer lists those directories, and open removes leftovers. I'll add a second condition to the early return in remove_pending_segment_dirs: a runtime-level "held" bit, set by an installing compaction that has no progress callback. The coordinator clears the bit after it sends the reply for a maintenance request, then removes the directories. I prefer this to moving the removal call out of the compaction, because the existing scrub guard already acts as a gate of the same kind.

Close and drop are the edge cases. If the bit is still set at that point, the directories would stay until the next open. So persist_runtime_on_close and drop_engine_runtime should clear the bit before they call remove_pending_segment_dirs. Because deletion is now asynchronous relative to the caller, tests that compare on-disk segment directories against the manifest right after compacting need to poll until the two match, not check immediately.